The check that a terminal built with out-of-range sizes is clamped, while its options keep the host's values until a resize or full reset, sits apart from the other size-clamping tests. Move it next to the resize clamping test so the clamping behaviour is covered in one place.

Today a separate TerminalInstance test constructs a Terminal directly with sized(1, 0) and sized(3, 2'000'000). It checks three things. The dims clamp to 2 by 1. The options still report 1 and 0. The tall terminal's rows and normal buffer are both capped at Terminal::maximumDimension. Meanwhile SizesOutsideTheBoundsAreClampedToThem in TerminalResize covers the same clamping, but only through resize. Keeping both halves of this rule in one test makes the rule easier to read and maintain.

I'll fold the construction case into the end of that resize test, using the makeTerminal helper that the resize tests already use. I'll keep the same assertions. For the narrow case, getDims is (2, 1) and the options pair stays (1, 0). For the tall case, normalBuffer rows equal maximumDimension. The separate check on the rows member adds nothing beyond the buffer assertion, so I'll drop it. The old test then goes away to avoid duplication. The comment should say the options keep the host's values until a resize or full reset.